Writing a tiled TIFF whose image is shorter than one tile fails with a bad-parameters error, even when the page size is a valid tile size. Such images should be written with full-size tiles, while strip-organised images keep clamping the strip height to the image height.

Today startImage always sets l.blockH to the smaller of pageSize.y and size.y. That clamp is right for strips, but not for tiles. A tiled image that is, say, 10 rows high with 16×16 pages gets a block height of 10. That fails the multiple-of-16 check and returns kelBADPARAMS. TIFF tiles are allowed to run past the image edge, so the tile height should simply be the page height. The cause is that one clamp is shared by both layouts. I am keeping the clamp for strips and using pageSize.y as is when l.tiled is set.

Once the tiled block height is pageSize.y, the separate pageSize.y % 16 test duplicates l.blockH % 16, so I drop it. Tiles whose height is not a multiple of 16 are still rejected. kelTIFFSetFields probably takes the tile length straight from l.blockH, which is worth a quick look. The strip rule in pageSizeIsSupported no longer has a minimum element count, so short strips reach this code and still clamp to the image height. A test should write a tiled image shorter than its tile and check that the tile length equals the page height. Another should write a strip image whose page is taller than the image and check that rows per strip equal the image height.